MariaDB's session lock wait is set the moment a command timeout is given. That costs a round trip even when only plain reads follow, and plain reads never wait for a row lock. It should reach the server only just before something that can wait: a write, an insertion, a transaction start, or a read that locks rows. A locking read must still give up within the program's timeout, not the server's 50 s. Block reads on MariaDB also need coverage: exact values with short, Null, empty, 4-byte and very long data, and few rows fetched again.

Today `MotorMariaDb::TiempoComando` runs `SET SESSION innodb_lock_wait_timeout` through `Ejecutar` as soon as it is called. The setting matters only to a statement that can wait for a row lock, so a session that only reads pays an extra round trip for nothing. I want `TiempoComando` to remember the value and apply it once, just before the first statement that can wait. That means `Ejecutar`, `AbrirInsercion`, `IniciarTransaccion`, and `AbrirCursor` when its text locks rows. A read locks rows when it has `FOR UPDATE`, `FOR SHARE` or `LOCK IN SHARE MODE`, matched on word boundaries and without regard to case. `SoltarNombre` has to call `MotorOdbc::Ejecutar` directly. Releasing the named lock waits for no row lock, so it should not use up the pending value.

Another option is to send the setting on every statement. That brings back the cost I am removing. Yet another is to leave it to the server default, but then a locking read could hang for 50 s. A pending value that is cleared once sent keeps the extra round trip to one at most, and only where it is needed. Matching the SQL text with a pattern is rough. The edge cases I care about are `FOR_UPDATE` as a column alias, which must not match because the pattern wants whitespace after `FOR`, and lowercase `for update`, which must match.

The first test checks the first of them. The test sets 7, then opens `SELECT 1 AS FOR_UPDATE`, and the session value stays where it was. Then `SET @prueba = 1` runs and the value becomes 7. Next the test sets 8, starts a transaction, and sees 8. The second test opens a separate QODBC session from the same environment variables and holds a `FOR UPDATE` lock in it. With the timeout at 1, a lowercase locking read on our connection must throw `ErrorSistema` well under the server's 50 s. I use a loose 20 s bound so the test does not depend on timing. `TearDown` must roll back, close and remove the second session even when an assertion fails.

The block tests cover the MariaDB profile with `posicionaEnBloque` false. The connector leaves `SQLGetData` on the block's first row, so a long value from a later row would be read wrongly. The profile comment should say that the static cursor fetches such a row again as the first of a block. How the cursor sizes its cells and grows them probably still needs a look in the cursor code. The tests pin down the outcome. With only short columns, the read uses full blocks of `FilasPorBloque`, and not one row is fetched again. The tricky data there is 40 four-byte characters in a VARCHAR(40), Nulls of each type, empty strings and bytes, the extreme DECIMAL and BIGINT values, 16 bytes of 0xff, and the zero date with `sql_mode` cleared so it can be stored.

With TEXT and BLOB columns, more than 20 rows hold long values. Every value must still be exact, and rows fetched again should number at least one and at most 16. That is a few times per column as its cells grow, not once per long value. Finding a row again by its position walks the result from its start, so a bound per long value would be too costly. A third test puts values over 100 KB in a LONGTEXT, past any bound on the cells. I expect those rows to come one at a time, and they must still read exactly.

I use a row count of two blocks plus 37, so reads cross block edges and end on a partial block. The tests read `FilasPorLectura` and `FilasTraidasDeNuevo` on the cursor. If either is not on the cursor yet, it has to be added so the tests can check it.